The body-scale test's gauge spy matches the slider's gauge message by the bare number 71 and reads wparam as a raw handle. That duplicates a private constant from the control. It should recognise the message through the shared, typed message definition the control now uses, so the two cannot drift apart.

Today GaugeSpy checks m->code == 71 and w, then duplicates HHandle(w) into s_gauges. The 71 is a copy of kGaugeModel, which was private to the body-scale control. The slider now sends the gauge to its parent through the shared typed code kCrBodyScaleGaugeModel, declared in CrCodes.h, and the page reads it back with FrWParam. The private constant is gone, so the test's magic number is now the only independent copy of the value. If the number moves, the spy would silently record nothing.

So I include CrCodes.h and compare against kCrBodyScaleGaugeModel.code. I take the handle with FrWParam rather than a hand cast, which keeps the wparam type tied to the definition. The null check stays: a zero wparam still pushes nothing. The test already asserts on s_gauges, so it should keep confirming that the page receives the gauge reference and that the duplicated handle is the model the slider built.